The untinted additive blits, White and WhiteAlpha, have no exhaustive test against the scalar reference. The tinted forms are checked for every factor, but the untinted forms are not checked for every destination and source channel value at every source alpha. I want to add a quicker route for fully opaque WhiteAlpha pixels, and also for fully transparent and fully opaque groups in normal blending. The untinted output must stay identical to the reference, including whole runs of opaque pixels.

Today AdditiveGroupsOf computes every group it does not skip through AdditiveTerms<Form>, whether or not the group is opaque. For WhiteAlpha with all alphas at 255, each channel's weighted term is c * 255 >> 8. That equals c - 1 for any nonzero c and 0 for c = 0, which is a saturating byte subtraction of 1. Subtracting 255 from the alpha byte leaves 0 there. So when _mm256_testc_si256 finds every alpha byte set, I can use one _mm256_subs_epu8 with 0xFF010101. I'm adding similar early outs in NormalOf: return d when no alpha bits are set, and use a fixed weight of 255 when all are set. I'm choosing this over a per-pixel alpha check because the whole-group test costs one instruction and leaves the general path untouched.

The identity has to hold for every channel value, including 0, 1 and 255. The fast path only triggers when a whole group is opaque. A random-pixel test would rarely build such groups, so the test gives every pixel of a run the same alpha. At alpha 255 every group is opaque; at other alphas the general path runs.

The test builds 256 destination rows, one per channel value d, each with alpha d ^ 0x5A. The source runs through every channel value under each destination value, for each of the 256 alphas. It runs both White and WhiteAlpha with m = 255, 255, 255. Each pixel must equal AdditiveRef with Color::White and a 512-entry saturating table, and a failure reports the destination and source words in hex. NormalOf's new branches probably need similar coverage and still need a look.